The journal benchmark only measures a base taken as a snapshot of the planes. It does not cover the file host's case, where the base is the PNG file the planes were read from. That case should be benchmarked against the cost of simply copying that file. This needs a shared way to write the photo-like picture as a PNG so both benchmarks produce the same file.

Right now BenchJournal builds its photo.png inline. It calls encode_png at level 1 with a row callback that interleaves RBuffer, GBuffer and BBuffer. Then it fopens the path, fwrites the bytes and exits with a message if either step fails. The new first-base benchmark needs the same file, written from the HostImage planes, before it can point a JournalBase of kind ImageFile at it and set planes_file_sha1. Copying the encode-and-write block a second time would let the two copies drift apart, for example in the compression level or in how errors are handled.

So I am moving that block into a bench::write_photo_png helper. It takes the three planes, the width, the height, a path string and an optional helper. BenchJournal passes c.helper. The other benchmark calls it without one, so the helper argument probably needs a default. BenchJournal still computes image_file first, hands over its toStdString(), and hashes the file afterwards with checksum_of_file, so image_sha1 is unchanged. The helper must keep level 1 and the fail-and-exit behaviour. A test should check that the file it writes still decodes to the same planes and that the SHA-1 stays stable.